A page can ask for an unbounded number of frames, either by calling ShowFrame repeatedly or by setting Frame to a huge number. The timeline then keeps growing, even though a movie's frame counts are 16-bit, and the cost grows with it. Page-facing frame calls should stop at the last frame a timeline can hold. They should log a warning saying so instead of growing further or reporting a memory error.

Today KorvaneClass::ShowFrame loops `count` times over root->ShowFrame() and treats any negative result as a memory failure, setting KORVANE_ERROR_MEMORY. SetFrame passes any non-negative frame straight to GotoFrameAdding, so a large value makes the clip add frames until it reaches that index. The movie clip is gaining a kMaxFrames cap of 65535 and a distinct kFrameLimitReached result (-2), and it writes nothing in that case. Here I have to stop lumping every negative return together. Otherwise a full timeline would surface to the page as an out-of-memory error.

In ShowFrame I check for kFrameLimitReached before the generic negative check. On a hit I log a warning with kFrameLimitCode and break out of the loop, and the call is not treated as failed. In SetFrame I clamp any frame at or past kMaxFrames to kMaxFrames - 1 and log the same warning before calling GotoFrameAdding. That way the page lands on the last frame, which is better than refusing the move. A small shared helper keeps the message format identical for both operations. A test on the clip itself should pin down that ShowFrame at the limit returns kFrameLimitReached and leaves the records and frame count unchanged.